Data-driven tests across the suite declare each column with a separate QTest::addColumn call and fetch each value with a separate QFETCH. That makes every table and test function a block of boilerplate, with each name repeated. The panel placement test and its siblings should declare their columns and read a row's values in one line each, with the same behaviour.

Right now position_data adds four columns one call at a time: anchor as QRect, panel as QSize, available as QRect and expected as QPoint. position then runs four QFETCH macros before it compares panelPosition against expected. The shared test header already has a variadic testRow helper. It makes sense to add two more variadic templates next to it. The first, columns<Types...>(names...), folds over QTest::addColumn. The second, fetch<Types...>(names...), returns a std::tuple that the caller unpacks with a structured binding. Inside, fetch casts QTest::qData(name, qMetaTypeId<T>()) for each column, and that needs <tuple> included. A static_assert in both keeps the count of types equal to the count of names. The row names and the newRow data stay untouched.

Each call still has to list the same types, in the same order, as the matching columns call. If they drift apart, a type mismatch probably shows up at run time, not at compile time. I'll convert the other data-driven tests the same way. Where the old addColumn lines carried trailing notes, those notes move into a comment above the columns call. The existing rows are the test, and every one should still pass unchanged.